When the desktop's work area says its top lies at or near the primary monitor's bottom edge, for example its last row or far below the screen, the status bar gets placed at or beyond the bottom edge and cannot be reached. A work area like that should be ignored, so the bar stays visible and usable.

Right now `statusBarTop` takes `windowlessTop` from the work area and starts from the larger of it and `primary.y`. Then it walks the docks sorted by their top. Nothing checks whether that row still leaves room for the bar on the monitor. The existing test expects a work area at 5000 to give 900, the monitor's bottom, so the bar ends up with zero visible rows. Clamping is not enough: I want to drop the windowless top entirely when it exceeds `primary.y + primary.height - barThickness`. That way the docks above still count, as they would with no such panel. The comparison subtracts the thickness on the monitor side, so a huge value like 2000000000 is only compared and never added to.

The function needs the bar's thickness in root pixels. The X11 caller passes `StatusBar::barThickness` times the geometry scale, rounded with `lround`, which needs `<cmath>`. The header comment and existing test calls have to change too. Tests should fix the boundary on a 900-row monitor with thickness 24: 876 is honoured and 877 is not. A dock of 30 still wins when the work area top is 899, and a huge value falls back to 0. An integration test should switch `_NET_CURRENT_DESKTOP` and `_NET_WORKAREA` and check that the dock moves back to 0 and then to 40.